The program-level test helpers can only launch the build's own program and can only find its main window by its exact title. We now want tests that run the real program against a damaged copy of the data tree, for example with the card data missing. Those tests check that the report window appears over the main window and that the program then exits with an error. So the helpers need to start a copy of the program placed elsewhere and locate any window of that process by its title.

Right now ProgramProcess's constructor hard-codes QV_PROGRAM_PATH. It uses that path both as the spawn path and as argv[0], and sends standard error to the given file. FindProgramWindow polls xdotool every 50ms until the limit, looking for a window of the pid whose name matches the fixed title regex "^Quorvel - Version 0\.4\.1\.362 Alpha$". It returns the first id with trailing newlines stripped. The program finds its data beside itself, so a damaged-data test has to run a copy of the binary next to a data tree of its own. It also has to find a second window, the report window, which has a different title.

I'll give the constructor a `program` parameter. It defaults to QV_PROGRAM_PATH in the header, so existing callers stay unchanged. I'll pull the polling loop out into FindWindowOf(pid, title, limit) and leave FindProgramWindow as a thin wrapper that passes the old regex. I'm not writing a second polling loop, because one loop is less to maintain. The title is spliced inside single quotes, so callers must not put a quote in it. The titles the tests use are plain regexes, so that is acceptable.

There is one subtle point. Without --all, xdotool's search treats --pid and --name as alternatives, so it could return some other window of the process, or a window of another process with that name. Adding --all makes it require both. That matters now that the process has two windows. The new test should pin down that the report window found is a different window from the main one, that both exist, and that the copy runs from its own folder.